The plugin's web panel drops state updates that are sent before the page's script has attached its listeners. Today the panel resends everything only when the browser reports that the page has finished loading. That signal can arrive before the page is actually listening, so controls can come up stale or empty until they next change. The panel should resend its full state at the moment the page can actually receive it, on every load and reload.

Right now the panel holds a small `PageBrowser` subclass of `juce::WebBrowserComponent`. Its `pageFinishedLoading` override calls `tickState.forget()`, so the 33 ms timer tick sends everything again. The trouble is that "finished loading" is the browser's notion of the document being done, not the page's. The page's script may still be wiring up its event listeners when that callback fires. If the next tick lands in that gap, the full send is lost as well, and `tickState` then believes the page is current. Only the page knows when it is ready, so the page should say so.

I'll drop the subclass, construct a plain `juce::WebBrowserComponent` from `makeOptions`, and register a "ready" event listener beside `setParam`, `gesture` and `midiLearn`. That listener calls `tickState.forget()`. This fits the existing bridge pattern and removes the need to override browser internals. On a reload the page emits "ready" again, so the resend still happens on every load. The front-end script also has to change. It must emit "ready" once, after all its listeners are registered, on every load. Without that the panel would never reset its state, so that half needs checking. A test should pin down that after a reload, the first tick following "ready" sends the complete state, and that updates sent before "ready" don't leave the page stale.